When the device refuses a settings chunk, it sends an exception reply that still echoes the chunk's address. Right now the settings writer takes that reply as an acknowledge and reports the chunk as written, even though it was lost. A refusal should count as no acknowledge, so the chunk is sent again.

WaitRegisterWriteAck checks that the reply is register-framed and that the request was kRegisterWriteMulti. After that it only compares frame[4] and frame[5] with the expected high and low address bytes. The echoed function in frame[3] is never looked at. A refusal keeps the address and sets the top bit of the function, for example 0x97 for 0x17. So the address check passes, and a refused chunk comes back as AckResult::Expected. I could compare frame[3] exactly with kRegisterWriteMulti. A small helper that tests the exception bit is better, though, because any refusal can then be recognised whichever function it echoes. Other acknowledge waits can probably use it as well. So I'm adding kRegisterExceptionBit next to kRegisterException and IsExceptionReply next to IsRegisterReply. In the ack wait, an exception reply gives OtherReply, and that makes the chunk count as a try.

The existing test for an acknowledge at another address becomes a table with two cases. The first is a wrong address. The second is an exception reply echoing the right address. In both cases chunk 0 must go twice, and there must be four writes in total. The simulator also needs a way to refuse a request and answer it with an exception reply or a NAK, so that the refusal path can be exercised end to end.